Exporting a schematic opens its save dialog with whatever file was last used, and before any export or import that is nothing useful. The first export should propose a file beside the project, named after it, the way Save As Graphic already proposes its drawing. That saves the user browsing and typing a name each time.

Today Save As Graphic in TGraphForm builds its proposal inline. It takes outputFolder and proposedOutputName, joins them with QDir::filePath, and falls back to the bare name when either is empty. TSForm::ExportSchem just passes m_state.fileName, which is empty on the first export of a run. I want the schematic export to propose the same way. I'd rather not copy that join expression a second time, so I'll move it into the output-names file as proposedOutputPath next to proposedOutputName. The graphic form then calls it, and so does the schematic export when m_state.fileName is empty. Once a file has been exported or imported this run, that file stays the proposal, even from another project's form. The export also sets options.directory to the project's folder.

Edge cases: a project never saved has no folder, so it gets the bare name in the dialog's own folder. A project with no name at all gets an empty string. A slash in the title becomes a dash. Tests should cover these at the function level, plus the form's first and later proposals.